The pass benchmark only measures passes with Rayleigh fading over 10 s. Our goal is about slow fading, tens of seconds, so today's figure mixes the decoder's own weaknesses with what a fast fade costs, and nothing separates the two. I want the pass run to report three cases on the same kind of pass: no fading, fading over 30 s, and fading over 10 s. Each case needs its per-frame outcome lines and its totals. The cw-pass.dat output must say which case each row belongs to, so plots can compare them.

Right now `runPasses` builds `settings.passes` passes with `fadedPass(random)` from a generator seeded with 2024. It decodes them in parallel through `runJobs` and prints one block under a header that hard-codes "Rayleigh fading over 10 s". When a data folder is set, it also writes cw-pass.dat with the columns pass, minute, snr_db and outcome. The fade time lives inside `fadedPass`, so the run cannot be repeated with a different fade without editing the helper.

I'll split the body into a function that runs one variant for a given `fadeSeconds`, where 0 means no fading. `runPasses` will then print the shared header once (17 frames over ten minutes, SNR +6 dB to -12 dB and back, drift) and loop over 0, 30 and 10 s. I could parametrise the existing function and call it three times from the top-level dispatcher. But the data file should be one file with a `fade_s` column, not three files or three overwrites of the same one. So `runPasses` owns the optional ofstream and hands the variant a pointer, null when there is no data folder. Each variant prints its own header line naming its fade, plus its own per-pass lines and total, so the console output lines up with the data rows.

`fadedPass` has to take the fade time and treat 0 as no fading. That change lives elsewhere and still needs a look, to make sure 0 really switches fading off rather than dividing by it. Each variant re-seeds the generator with 2024. So drift and other random draws are probably the same across variants, and the comparison isolates the fade, but that depends on how many draws `fadedPass` makes per pass. If the fade consumes draws only when it is on, the no-fading passes may differ in other ways too. I should check that.

The SNR column is currently computed with the literals 6, 18 and -12, duplicating the profile that `fadedPass` sets up. I'll move it into a small helper, `passSnrAt`, that reads the start and middle points from `options.snrProfile` and interpolates linearly down to the middle and back up. The formula assumes a symmetric profile of at least two points, where the first point's value is also the end value. Beyond twice the middle time it would extrapolate, but frames stay within the ten minutes, so that shouldn't arise. While I'm there, I'll replace the immediately invoked lambda that builds the silent, 400 Hz options for `keyFrames` with a plain local. It is the same logic, just readable.

The header string needs care. Building it with `std::string` and passing `.c_str()` inside the ternary is fine, because the temporary lives until the end of the full `printf` expression. The per-variant total line keeps its existing frames-right-per-17 figure and its percentages. The frame-by-frame marks and the unreadable and wrong counts are unchanged. The data rows just gain the leading `fadeSeconds`.

A test should pin down a few things. `passSnrAt` should return the profile's first value at time 0 and its middle value at the middle time. With fade 0 the generated signal should carry no fading. The data file's header should read fade_s pass minute snr_db outcome, and each row should have five fields. Running the pass mode should produce three blocks in the order 0, 30, 10. On the numbers themselves, I expect the decoder to do best with no fading and worst with the 10 s fade.